The header/footer editor and the HTML output mishandle a "Header.txt" that is not plain, clean code page 932. Pressing "保存終了" without changing anything can still rewrite the file. Duplicate codes and bytes outside the code page come back altered or as '?'. Content the editor cannot show, such as text after a NUL, a file too large to read, or bytes it cannot display, can be lost silently when the user saves.

What I want:
- An untouched save leaves the file byte for byte.
- Output carries each line's own bytes.
- An edit keeps the lines the user did not touch.
- Before anything the editor could not show is dropped, the user is asked to confirm, and "いいえ" keeps both the file and the editor.

Today the template lines travel as text decoded from code page 932. The editor shows them, and a save encodes them back. Output goes through the same round trip. That is lossy in several ways. A byte that forms no character decodes as '?'. A duplicate code such as ED 40 reads as a character whose encoding is a different code, so it comes back changed. The test helper ToQtLines even assumes the stored lines are already UTF-8. So the stored form has to change: I will keep the template lines as the bytes read from the file. That is why the existing expectation becomes cp932::Encode(kept) and ToQtLines decodes each line before comparing it with the editor.

The editor still has to work in text, so a save has to map the text back to bytes. There are two obvious options. One is to diff the old and new text line by line. The other is to remember, for each line read, its bytes keyed by its decoded reading, and write a line back as its original bytes whenever its text is unchanged. I prefer the second. It is what the new KnownLines in the text-file layer offers, through WriteTextLines' extra parameter, and it handles reordering and insertions without diff logic. A duplicate-code line the user never touched then returns as ED 40. The same goes for "a\x81", which decodes with a '?'.

Some content never reaches the editor, so no lookup can bring it back. Examples are the text after a NUL (the "lost" line and the "cd"), every byte of a file larger than kMaxReadBytes, and perhaps a very long line or a byte outside the code page once its line is gone. cp932::DecodesWhole lets me tell which lines decode without loss. Before a save would drop any such line, I ask a confirmation with YesNoDefaultNo that names the file's path. "いいえ" leaves the file as it was and keeps the editor open. A save of unchanged text must ask nothing and must not touch the file at all, not even for the huge file.

For output, the sinks get an AddCodePageLine that takes both the bytes and the reading. In code page 932 output the bytes go out unchanged. UTF-8 output takes the reading, which is why the CLI expects "H纊 p/?". Substituting %%TITLE%% must respect double-byte boundaries. In 83 5C the trail byte is a backslash, and a naive byte search or escape pass could split that character.

Edge cases deserve care here. A lone CR should read as a line break and be written back as CR LF with no question, because nothing is lost. A NUL ends what can be shown of the file. A file over the read limit opens with an error box at startup, and after that both an append and a replace must ask.

The test should be table driven over these files: NUL, a byte outside the code page, lone CR, a 5000-byte line, a duplicate code, the title beside double-byte characters, and the oversized file. For each, it should pin down several things. An unchanged save asks nothing and keeps the bytes. The HTML output starts with the expected bytes followed by "<HR>". An appended line either asks and keeps the file after "いいえ", or writes the known lines plus "added". Replacing the whole text asks exactly when lines would be lost and ends with "new\r\n" after "はい".